The code that removes and restores password protection, and the helpers it shares with the password-change popups and the unlock path, are named in Spanish (for example `claves::pedir`, `claves::secuencia`, `quitarProteccion`, `guardarMarca`, `contrasena_sin_proteccion`), while the comments and surrounding code are in English. Readers have to translate as they go, and the mix makes the code hard to follow. These internal names should read in English throughout, and the device, the stored marker and the menus must behave exactly as they do today.

This file toggles protection in `TVK_QUIT_PASS`. When `Sin_Contrasena` is 0 it runs `quitarProteccion`. That function asks for the current equipment password and then the relay password. It runs `claves::secuencia` on each to move it to the unprotected-mode password. It stores marker `kMarcaSinProteccion` through `guardarMarca`, turns protection off in the menu, and shows label 664. Otherwise it runs `restaurarProteccion`, which asks twice for each new password and stops on cancel or on `claves::kComandoCambio`. It flips the running state as soon as the equipment password is accepted, and it writes `kMarcaConProteccion` only after the relay password is accepted too. The logic is fine. The problem is only the vocabulary: `claves`, `Registro`, `titulo`, `pedir`, `escribir`, `avisoNoAceptada` sit next to English comments and English calls such as `askNewPassword`.

I plan a rename with no change in behaviour. The namespace `claves` becomes `passwordrules`. `Registro` becomes `PasswordRegister` and its field `titulo` becomes `title`. The two registers become `kEquipment` and `kRelays`. `pedir` becomes `ask`, `secuencia` becomes `changeSequence` and `escribir` becomes `write`. `avisoNoAceptada` becomes `warnNotAccepted`, `kComandoCambio` becomes `kChangeCommand`, and `contrasena_sin_proteccion` becomes `unprotected_password`. In this file the local helpers become `saveMarker`, `equipmentOnlyUnprotected`, `removeProtection` and `restoreProtection`, and the marker constants become `kMarkerUnprotected` and `kMarkerProtected`. I considered a namespace alias or forwarding wrappers that keep the old names alive. That would leave two vocabularies in the codebase, and the point is to have one.

Some names must stay as they are. `TVK_QUIT_PASS` and the `TVK_new_...` callback strings are looked up by name, so renaming them would break the callback bindings. The store keys "Backup" and "Perm_Contr" and the marker values they hold carry state across runs. `Sin_Contrasena`, the panel resource constants and the generated UI object names such as `CAMBIO_CONTRASENA_GUARDAR` come from elsewhere, and I leave them alone for now. Only the C++ identifiers that the compiler resolves should change.

Several other places need the same edit. The shared rules file needs it: `leer`, `pedir`, `askNewPassword`, `escribir`, `kCifras` and `kMaxClave` plus their parameters and locals. The change-popup file needs it too. There the `Gemelo` struct and its fields, `crear`, `cerrar`, `etiquetar` and the global `panelCambioContrasena` all get English names, and any other file that references that global must follow. The `unlock` path needs it as well. It still calls the warning with no arguments, so the default argument of `warnNotAccepted` must survive in whichever header declares it. The declarations of `unprotected_password` and of the marker constants probably live in a header, and I still need to check which one.

The edge cases are the places where a rename could silently change meaning. I must not swap `kMarkerUnprotected` and `kMarkerProtected`, or mix up the argument order of `changeSequence` (register, from, to) between removal and restoration. `ask` still takes the optional command flag, which `askNewPassword` passes as true. The label numbers (215, 213, 661, 664 to 668) and the text ids stay the same. The popup closer is renamed `closePopup`, which avoids a clash with a generic `close`.

A full build is the main check, together with a search for any leftover Spanish identifier in this area. After that, a test should confirm the following. Removing protection still writes "647" to `Perm_Contr` and turns protection off. Restoring it still writes "653". Cancelling the relay prompt after the equipment step leaves the marker untouched and shows the "still on" message. Answering 9999 in restoration stops without a message. Each change-popup button still triggers its named callback.